The frame watcher opens two kinds of sockets to the engine: the subscriber that receives frames, and the optional request socket that sends acknowledgements. Today each is set up separately, with its own copy of the options: no lingering, quick reconnect after the engine restarts, IPv6 addresses, and the relay's keys when configured. The two copies can drift apart, so a fix made to one socket can silently miss the other. Every socket to the engine should be configured the same way from a single place. Behaviour seen by users should not change.

Right now `run_publish` builds the subscriber by hand. It creates a ZMQ_SUB socket, attaches the monitor, subscribes to the `frame://` prefix, and then, inside a nested block, sets linger 0, a 100 ms reconnect interval and IPv6, applies `secure_client` when `config_.keys` is set, and connects. The acknowledgement REQ socket comes from `open_socket`, which sets linger, reconnect and IPv6 and the keys the same way before connecting. So the same socket policy is written twice: once in a helper and once inline. If someone later changes the reconnect interval or how keys are applied, only one of the two sockets will follow.

I want one function that returns a socket of a given type with the engine options already applied, without connecting it. Connecting can't be part of it, because the subscriber needs its monitor attached before it connects. The monitor is how we learn the publisher is there, so it has to watch the handshake from the start. Stretching `open_socket` with flags for "don't connect yet" would be the obvious route, but it muddies the helper. I would rather split it: `make_socket` for the options, and a small `open_ack_socket` that builds a REQ socket and connects it to the ack endpoint. The subscriber then calls `make_socket(context, ZMQ_SUB, config_.keys)`, attaches the monitor, subscribes, and connects to `where()`.

The order of option setting moves a little. The subscriber's options and keys are now applied right after creation, before the monitor and the subscription, instead of just before connect. Linger, reconnect interval, IPv6 and the keys only need to be in place before connecting, and that still holds. Subscribing before connecting also stays as it is. The REQ re-creation after a failed send or receive keeps its current behaviour: close the socket and open a fresh one through the same helper, because a REQ socket can't send again before it has its reply.

Nothing else should need to change beyond the renamed call sites in this file. The `open_socket` body probably holds nothing other than the options I'm moving, but I'll read its middle lines to be sure. Anything extra there would now also reach the subscriber, and I'd want that to be deliberate. I'll also add a short comment on the helper saying what policy it carries, so the next option lands there.

For tests, what matters is that both sockets still reach the engine. With keys configured, the subscriber should complete its handshake and receive frames. With `config_.ack` on, the acknowledgement round trip should work, and so should re-opening after a reply timeout. Without keys, plain connections should still work. If a test can read socket options back, checking linger and reconnect on both sockets would catch future drift directly.